When a second stop signal arrives while the program is already ending after a first one, the program crashes with SIGSEGV instead of finishing. Any number of stop signals during shutdown should count as that one end: the program should finish cleanly, close its history and log termination just as it does for a single signal.

Right now StopSignals::onSignal installs a watch on the main loop whose handler calls follower.terminate(), and nothing ties that watch to the follower's lifetime. runUntilTerminated creates the follower as a local, but the watch outlives it. Once the end lets the follower go, its last steps still run the loop. A further signal then fires the handler into a dead follower and crashes. The cause is a lifetime mismatch, not bad signal handling. So I want onSignal to return a handle, an rx::Cancellable that cancels the watch, and mark it [[nodiscard]]. runUntilTerminated then holds it beside the follower, and the watch stops when the follower goes.

After that, later signals stay unread in the fd rather than being drained, so arrived() still reports them. Existing callers, including the StopSignalsTest start-up test, must keep the handle. A unit test should show that after the handle is dropped, SIGTERM and SIGINT call nothing and remain pending. The headless test, run once per stop signal, should send a repeat and expect a clean exit with code 0, the terminating console text, history code L003 and the applicationWillTerminate log entry.